The mouse wheel does nothing in our forms, so a list view can only be scrolled by dragging or clicking its scroll bar. Wheel notches over a list view should scroll it by one row per notch, stay clamped like other scrolling, and be testable from the form.

Right now the form forwards mouse down, up, double click and leave from the platform window, but nothing listens for the wheel, so wheel input is simply lost. I'll give TForm a HandleMouseWheel entry point, wire the window's OnMouseWheel callback to it, and route it from ControlAt(x, y) up through each Parent(). Each control gets coordinates made local via OriginInForm and a chance to consume the wheel through a MouseWheel hook that returns whether it handled it. Bubbling lets a wheel over a child reach an enclosing scrollable control. I'm not using the capture path that clicks use, because the wheel isn't tied to a press. The hook's default on the base control and the list view's override still need writing.

The existing scroll test is the place to pin this down. From ScrollPos 200, one notch forward should give 200 - 42, one row up. Minus two notches from there should give 200 + 42, so a positive notch count scrolls up and steps are per row. The scroll should still be clamped, and ClearItems should still reset it to 0.